Right now the program starts a QApplication and exits at once, so no window ever opens. It should open the main window with its saved options loaded, centred on the screen, and with the application icon set. When no display is available it should fail with a short one-line message rather than Qt's long abort.

At present main builds a QApplication and returns 0, so the app does nothing. The main window class, Form1, already takes a Ui, and its tests use a scripted Ui and call Form_Load to restore and store options. For the real run I use QtUi, which shows real message boxes. I build Form1 with it, call Form_Load before showing, and centre it with QStyle::alignedRect on window.screen()->availableGeometry(). I set the application name to "palavine" and the icon from ApplicationIcon(), then return app.exec(). I still need to check where ApplicationIcon is declared.

Without a display, constructing QApplication aborts with a long error, so the check has to come before that. If QT_QPA_PLATFORM names a platform other than xcb or wayland (offscreen, for example), I let startup go ahead. Otherwise I require DISPLAY or WAYLAND_DISPLAY, and when neither is set I print a single line to stderr and return 1. This check should be covered by tests with the platform set to offscreen and with both display variables unset.